When the map scale factor is changed in the settings dialog, it currently takes effect at once on the running map engine. The open map's tiles, caches and scale bar then change size while the map is in use. The new factor should only be stored and used at the next start. Reopening the dialog should still show the factor the user just chose, and Cancel or Escape should leave it unchanged.

Today SettingsDialog takes its spin box value from MapCore::MapSettings::getScaleFactor() and writes it back with setScaleFactor on accept. CGlobalSettings::saveSettings also reads the factor from the engine. So the only place the factor lives is the engine's global, and changing it in the dialog resizes tiles (getTileSizeScaledInt changes with it) for a map that was built at the old size. I give CGlobalSettings its own mapScaleFactor, defaulting to 1.0f. loadSettings fills it after clamping the engine's value, the dialog reads and writes that member, and saveSettings stores it. The engine keeps the factor it started with.

I can't just defer the setScaleFactor call until the map reloads, because the dialog would then show the old engine value the next time it opens. The tests need updating. In the dialog test, after choosing 10 the engine still reports 20 and a tile size of 5120, while settings->mapScaleFactor is 10. Cancel must leave both at 1. The global settings round-trip should set and snapshot s->mapScaleFactor, and loading a stored 2 should set both. A GUI test should also check that choosing a factor does not change the scale bar's pixels.